When a process is killed partway through an atomic write of a path file, the temporary it was filling stays beside the target forever. Nothing cleans these up, so such debris keeps piling up in the archiver's directory. The file archiver should sweep leftovers from earlier processes the first time it writes into a directory, as the caches already do.

Today HYFileArchiver::writePathFileForName_withData resolves the path and hands it straight to ns::writeFileAtomically. It never looks at what an interrupted write from an earlier run left in that directory. The caches already sweep through hycache::sweepStaleTemporariesOnce, which keeps its own mutex and set of directories. UserDefaults and storeAtomically need the same sweep. So I'm moving the once-per-directory bookkeeping into file_util as ns::removeStaleTemporariesOnce, and the hycache helper becomes a thin forward to it. That way every owner shares one record and a directory, as spelled, is never swept twice in a process.

In the archiver I compute the file path once, sweep its parent via ns::pathDeletingLastComponent, then write. The sweep only removes temporaries older than process start (and the sweep) by a few seconds, so an in-flight write of this process survives. A test should check that an hour-old temporary beside an archived file is removed on the first write. It should also check that a fresh one stays.